SocketTransport's static helpers DevicesFolder and EnsureFolder start with a capital letter. The project's function naming is moving to lower camel case, which the class's own methods such as folder() and watchFolder() already use. They should be renamed to devicesFolder and ensureFolder so callers see one consistent style. Behaviour must not change.

SocketTransport exposes two static helpers. DevicesFolder returns $XDG_RUNTIME_DIR/tervane/devices, or /tmp/tervane-<uid>/devices when that variable is unset. EnsureFolder creates the folder. Both start with a capital letter, while their neighbours folder() and watchFolder() are lower camel case. Related code is moving the same way in this pass, with names like defaultFirmware, createSystemTransport, clearOutPayload, reportChecksum, fromCp1251 and takeFileLock. I am renaming these two to devicesFolder and ensureFolder. The bodies and the header comments stay as they are, apart from the constructor comment, which names the function and has to follow it. I am not keeping forwarding aliases under the old names, because every caller is in this project.

Everything that uses the old names has to change together. That covers the definitions, the constructor's fallback when the folder argument is empty, watchFolder, the orvel-sim main, and the test that calls SocketTransport::DevicesFolder. That test slot is already called devicesFolder, so it needs no rename. No new test is needed. The existing tests, which set and unset XDG_RUNTIME_DIR and run against orvel-sim, should build and pass unchanged. A successful build is the main check that no call site was missed, though any remaining caller should still get a look.